Workstations can now keep the shared tables, the mailer-number counter among them, on a database server instead of in a folder. The print path opens the counter through a table handle, held exclusively, so that handle has to behave on a server exactly as it does on a folder. Today the backend tests compare only queries, and nothing checks table handles on either backend. I want them shown to read, filter, append, edit and delete the same way on both. A large table should be walked whole and in key order. An exclusive open should shut out a second one until the first closes. A handle's transaction should commit or roll back its posts, and a missing table should be refused.

The backend test class already runs each case once per backend through a `_data` function that calls `addBackends`, and gets a fresh location from `freshLocation`. The existing cases use `Query` only, for example counting rows in Address after an insert. The counter code now opens `engine::Table` on `settings.mailerNumLocation()`, which can name a server, and holds it exclusively. So I want a table-handle case in this same class, with the same assertions on both backends, and not a server-only test. The file needs `engine/Table.h` for that.

For data I fill Log37 through `Query` with 450 rows. Every third row has Batch true, and SerialNum equals the row's number. 450 is probably more than a handle reads at one time, so walking with `eof`/`next` checks that paging continues past the first read. Checking that SerialNum strictly increases pins key order, and the loop should count exactly 450 rows.

Then I exercise the handle as the program uses it. With the filter "Batch = True" there should be 150 rows, and the first is "row 3". Editing that row to "edited" with Batch false, then reading it back as "mailernum" in lower case, checks that field names ignore case. `remove` on "row 6" must leave the handle on the following row, "row 9". An appended row gets an LID above 450. The filtered count then has to be 149: 150, less the edited row, less the removed one, plus the appended one. That shows the filter is applied again after posts. Removing every row inside `startTransaction` and then calling `rollback` must leave the count at 149.

For exclusivity I open two handles on MailerNum, both exclusive. The second open has to throw `EngineError`. To keep the test fast I drop the lock wait to 50 ms with `setLockWaitMs` and restore the old value afterwards. The restore is skipped if the assertion fails, which I accept for a test. Once the first handle posts "0000042" and closes, the second has to open and read that value. This is the sequence the print path depends on. Opening a table named "Nothing" must throw `EngineError` and not quietly create the table.

I leave the other test files alone for this case. The workstation crash tests and the benchmarks cover the print run end to end. This case fixes the handle contract that they build on, per backend, so a server-side difference shows up here first.